The Config dialog silently rewrites the files folder whenever OK is pressed, even if the user never touched that field. A folder path whose bytes are not valid UTF-8 is shown through a UTF-8 text field and comes back changed, so saving waitstates or the keyboard mode corrupts the folder setting. Only an edited folder field should change the stored folder. Also, when the settings file cannot be saved because that name is taken by something that is not a plain file, the warning should say so rather than give only a generic failure.

Today TakeFields always reads the filesFolder field, cuts it with Utf8Prefix to FilesFolderSize - 1 bytes and passes it to SetFilesFolder. The constructor fills that field with QString::fromUtf8(folder), and that conversion is lossy: bytes that are not UTF-8 turn into replacement characters. The round trip then writes different bytes back even when the user changed nothing. The fix that fits is to remember the field text as it was shown, in a member shown_folder_. I take the folder only when the current text differs from that, and I update shown_folder_ after taking it so that a second TakeFields behaves the same way. I considered comparing the re-encoded bytes with the stored folder, but an untouched field would still differ for the same lossy reason, so comparing field text with field text is the honest test. The header comment on TakeFields needs to say that the folder is taken only when its field was edited.

For the save warning in Ok, I use OutputRefusal from host/file_io.h, which the screenshot and headless picture writers also use. It returns a description when SettingsFileName names something other than a plain file, and an empty string otherwise. The message gains a third argument: either nothing or " (it is …, not a plain file)". QElapsedTimer is no longer needed here.

Tests should check four things. Opening the dialog with a non-UTF-8 folder and pressing OK leaves the stored bytes identical. Editing the field does store the new UTF-8 prefix. A waitstates-only change still takes effect. And the warning text names the refusal when the settings path is, for example, a directory.